Message windows give every button a fixed width of 50 dialog units. A longer caption such as "Volver al Ingreso" gets cut to "olver al Ingres". Each button should be as wide as its caption needs, never narrower than today. Each row of buttons should stay centred and the window should widen to fit.

Today layoutMessage takes only a button count. It lays every button out at kButtonW, computes the first row's width as the first row's count (at most kButtonsPerRow) times kButtonW plus the gaps, and derives the second row's width from n the same way. Nothing knows a caption's size, so long labels are clipped. The layout is a pure function tested in units, so I keep measuring out of it. The caller measures each label with the window's font and style and passes one width per button. That keeps layoutMessage testable with plain numbers. In the header I replace the count with a vector of widths and document the 50-unit floor and per-row centring.

Inside, each button's width becomes the larger of kButtonW and its caption's width. Row widths are summed from those widths. Now the second row can be wider than the first, so it must also widen the window, not only R. Buttons advance by their own width plus kButtonGap. Existing tests switch to short captions and should keep their numbers. A new test should pin a wide button next to a 50-unit one, centred together, and a wide second row that widens the window.